When the speakers are muted during a whole-output recording, and again when they are unmuted, the recording can drop out for longer than a fragment before the sound returns. Muting or unmuting should leave the recording continuous, with no hole longer than one fragment (40 ms).

On mute, the tap moves from the sink's monitor, which goes silent, to the streams' mix. That mix needs time to prime, so the gap comes through as silence. The tap needs to skip the silent monitor until the mix has sound, up to a bound. For that, StreamMixer has to say whether any stream has primed. I add ready(), which is true when some stream is primed. It is also true when there are no streams, because otherwise the tap would wait the whole bound for nothing.

Record streams probably get removed and taken again around the switches. The current add uses try_emplace, so a stream that remove() has marked ended but still holds keeps its old entry, and the new one is ignored. I move add out of line. A live stream is still left alone, but an ended one is replaced by a fresh Pending with the prime set. The test mutes and then unmutes, and checks that the longest silent stretch in each part stays within 1920 frames.